Two restore tests for the main window each build the same backup from scratch. They start a throwaway program folder, add one catalogue entry named "Report", point the work folder at the safe directory and back up. The block is copied word for word, so any change to how a donor backup is made has to be applied twice, and the copies can drift apart. The tests should make that backup in one shared place. The tests must behave exactly as they do now, and each test should read more plainly as "back up a one-entry catalogue, then restore".

In RestoreMakesAMissingCatalogueButReplacesOnlyExistingOtherFiles and ARestoreWithADamagedThirdFileChangesNoFile, a scoped block creates a TProgramRun over a Portable fresh directory. It appends a row to ClientDataSet1 with Name set to "Report", posts it, sets WKFOLDER to the safe path through plat::FromUtf8, and calls BackupDatabase. The scope exists so the donor run is torn down before the test goes on and opens its own run. The only difference between the two copies is the donor folder name: "donor" in one test and "restore-all-donor" in the other.

I'll move this into a file-static helper that takes the safe path. A function scope ends the donor's lifetime the same way the braces did, so teardown order stays the same. The helper will always use FreshDir("donor"). That is fine only if FreshDir clears or recreates the directory on each call, which it probably does, given its name and how both tests rely on a clean folder. I should check that before dropping the distinct name. I prefer a plain helper to a fixture because these are plain TEST cases, and a helper taking the path keeps each test in charge of its own safe directory. A short comment on the helper should say what it leaves in the safe folder: the five files of a program folder whose catalogue holds one entry, "Report".

Nothing else in the file needs to change. The second test still reads EMailCfg.CDS from the safe folder and truncates it afterwards, which relies on the helper having written that file. The existing assertions are the check here: both tests should pass unchanged, and no new test is needed for a refactor that keeps behaviour the same.